The test OnlyBodyBytesAboveTheRateFloorKeepATransferAlive is flaky on loaded machines. Its "steady" peer is meant to stay above the 100 bytes/second floor, but a peer that runs late can dip under the floor and cause a spurious timeout. The steady case should pass reliably under load.

The steady half of the test uses PacedPeer to send a ten-byte chunk every kPace (40 ms), 30 times, against a 300-byte Content-Length. The request has a 400 ms idle timeout and minBytesPerSecond set to 100. Nominally that is 250 bytes a second, only 2.5 times the floor. If the scheduler delays the peer by a few pace intervals, the rate the client measures inside its window can fall below 100, and the transfer is wrongly timed out. The intended behaviour is right. The margin is simply too thin.

I'll keep the pace and the count of 30 so the transfer still outlasts the window, which is the point of the test. I'll raise the chunk to 100 bytes instead, giving 2,500 bytes a second, and set Content-Length to 3000 so the header still matches 30 × 100. Lengthening kPace would hurt the slow-peer half of the test, so I'm leaving it alone. The assertion should still be that the steady transfer completes without a timeout.